Rendering a frame needs the whole source picture decoded, even when the frame reads only a small part of it. For large JPEG sources this wastes decode time and memory. Frames should render from just the source pixels they read, with output byte-identical to rendering from the whole picture.

Today the header offers RenderFrameFused only over a complete decoded Picture, so a caller has to decode everything first. The loader side can now decode a region: LoadPictureRegion takes a callback that names the wanted rectangle given the decoded size, and it reports the area it actually got as a PictureArea. The renderer needs two things to pair with that. One is FrameReach, which computes from the params and the decoded width and height the smallest rectangle of unturned decoded pixels the frame reads, and returns it empty when only background shows. The other is a RenderFrameFused overload that takes the partial pixels plus where they sit in the full picture.

Along an output row or column the mapped source point moves monotonically, so its extremes lie at the four corners of the resize-sampled crop grid. The reach therefore needs no walk over every pixel. I clamp the reach to the turned bounds and fall back to the whole picture if the mapping yields NaN. The overload checks that the supplied area covers the reach. If it does not, it returns false and leaves output untouched rather than reading outside the pixels it was given. Tests should compare FrameReach against a brute-force walk, which must match exactly when no background shows. They should also check that rendering from the reach, or from any area holding it, gives the same bytes as rendering from the whole picture, and that an area missing a pixel is refused.